When a file is read, the record handed back to callers carries no file size and no last-written time. Callers that list or sort files have to ask the system again, separately. That costs an extra round trip, which is noticeable on network shares. Wanted: every record reports the file's size in bytes, or -1 where it could not be found, and its last-modified time in Unix seconds. This should hold even for files refused as empty, not regular, or not MPEG audio.

Today FileHandle::openRegular fills a single uint64_t size, and only on success. The POSIX side already has the stat result, and the Windows side already has the length from the handle. Both throw that knowledge away when they refuse an empty or non-regular file. The size is set only when a handle comes back, so nothing survives a refusal. I'll replace the out-parameter with a small struct holding a signed size and a modified time. It gets reset in open() and kept on the FileHandle after close, and size_ is derived from it only when the open succeeds. I'm passing the struct down instead of adding a second stat call afterwards, because reading from the handle we already hold is free. It also avoids racing a rename.

Edge cases: the size stays -1 when the file cannot be opened at all. On Windows it also stays -1 when GetFileTime fails. FILETIME needs converting from 100-ns ticks since 1601 to seconds since 1970. The reader class has to expose the facts, and the C RecordInfo grows two int64 fields placed before the text pointers, with the offset asserts updated. A test should check that the size matches std::filesystem::file_size, or is -1 for a missing file, and that the modified time is recent.